The archive add and replace outcome has a field named `code` that holds the algorithm/mode code used for the entries. That name is too vague and is easily confused with an error or status code. Give it a name that says what it carries, so front ends that warn about risky modes read clearly.

`ArchiveOutcome` has a `uint8_t code` field. `AddToArchive` and `ReplaceArchiveEntry` fill it from `run.processor.Crypt().AlgMode()` once the archive is open. The CLI's `RunAdd` and `RunReplace` pass it to `WarnAboutSharedKeyMode`. The comment on the field already calls it the algorithm/mode code. Because `ArchiveOutcome` derives from `Outcome`, a bare `code` reads like a result or status code next to `Ok()` and `failure`. Renaming it to `algMode` matches the `AlgMode()` accessor it is copied from and removes that ambiguity.

The rename is mechanical. The behaviour and the default of 0 stay the same. I need to update both assignments in the operations file and both reads in the CLI, then search for any other users of `.code` on an archive outcome. While I'm in the CLI tests, the shared-key-mode warning case that still uses `--code 5` should use `--mode ecb` instead, keeping the expected "Electronic Code Book" warning. The keyring test that checks for "Enter password." should match on the trailing text, since other output may come before it on stderr.